The app's play-mode, player-type, speed-unit and similar settings are passed around as bare integers, so a call like setPlayModelType(3) hides its meaning and accepts nonsense values. These choices should be typed and named at every call site, including the tests and tools that set them.

This file is a small launcher that fills the library with a group of paths, asks AppManager for a play mode and builds a KelmoraWidget. It passes a literal 3 to setPlayModelType, with only a trailing comment saying it means four channels. Now that AppManager's setters take typed values, I think the literal either stops compiling or at best keeps working only by accident. So I pass PlayMode::FourChannels instead, which makes the comment redundant but harmless. I keep the comment rather than churn the line further. The setter's enum probably comes through playback/PlayerTool.h or AppManager's own header, and that needs a check.

The include of playback/PlayerTool.h sits out of alphabetical order above the library headers. I move it after OrbPlayer.h, the same way the other test and tool sources are being tidied. The benchmark that takes an int mode casts it with PlayMode(playMode), and the tests compare through choiceNumber. A check worth keeping is that the launcher still opens in the four-channel layout.